The progress window's month list and the planned-changes window's list each handle Enter (edit the selected row) and Delete (delete it) through their own copy of the same keyboard handling, overridden on the dialog. The two copies can drift apart, and any further list that needs the same keys would need a third copy. Both lists should keep exactly the same keyboard behaviour, defined once and shared, so that every edit/delete list behaves alike.

Today ProgressWindow installs itself as an event filter on MonthsGrid and overrides eventFilter. On a KeyPress with no modifier or only the keypad modifier, Delete calls DeleteBtnClick, and Return or Enter calls EditBtnClick. Everything else falls through to QDialog::eventFilter. PlannedChangesWindow does the same for ChangesGrid. The duplication is the whole problem. Each dialog also carries a protected eventFilter override and a QKeyEvent include only for this. I'll move the logic into the shared helpers next to addWindowKeys and addHelpKey as addListKeys(list, edit, remove). It takes callbacks rather than knowing about dialogs. A small QObject parented to the list installs itself as the list's filter, so its lifetime follows the list, and the dialogs don't have to override anything.

Each window then makes one call with lambdas for its edit and delete slots. I drop the eventFilter overrides from both headers and remove the QKeyEvent includes. The shared helper's file probably needs QKeyEvent and <functional>; I still need to check that. The filter only ever watches the one list, so the watched==grid check becomes implicit. Keys with other modifiers, such as Shift+Delete, must still reach the list. A test should pin down that plain and keypad Enter edit, Delete removes, both are consumed, and modified or other keys pass through unchanged.